Two faults on the image tab. After an auto-find trace, the program scrolls the column of controls to bring the new curve rows into view. The button under the pointer moves away, so the user's next click lands on a different control. Only the curve-points table should scroll to its last written row.

When "Recal data" fails because an axis value is bad (for example an X max typed as "-1O"), the box gives only a generic message. Rows below the failure keep values computed from the old axes, and nothing shows which cell is wrong. The box should name the faulty cell and its text, and that cell should be marked in its table. No curve row should keep an old real value, and every row should keep its pixels, so that fixing the value and recalculating restores everything.

Today, after a trace, showCurveTableRows makes the first and last written rows visible in curveData_TBL. It then also moves controlColumnScroll, scrolling just enough to show the curve-points frame or, if that frame is taller than the view, the written rows themselves. The existing test pins this behaviour. It starts the column at the top, runs the trace through a direct ID_AUTO_FIND_CURVE message, uses a rowsOnScreen helper that maps table rows into the column's viewport, and requires "Recal data" to be fully visible afterwards. The scroll is the bug: on a 1280 x 1024 screen the column is taller than its view, so the buttons shift under the pointer.

The fix is to stop touching the column. A smarter column scroll, one that moves only when the row is fully hidden, would still sometimes move the button the user just clicked. Scrolling the table alone is what the user can rely on. I will drop the column part of showCurveTableRows entirely, and the trace code will probably just make the rows visible in the table. The test no longer needs rowsOnScreen. t->isItemVisible(last, 0) is enough for the table.

The test must prove the column does not move. It should also prove this from a scrolled position, not only from the top. I will loop over tops of 0 and -40. Each pass presses clearData_Btn, picks two points, sets the column position, lays out, and records autoFindCurve_Btn's position relative to the window. It then presses that button, not a raw message, so the whole click path runs. After the trace it checks that the last row is past 20 and visible in the table, that getYPosition is unchanged, and that the button's y is the same. I will also give the picture-placement wait a 30000 ms limit, because loading can be slow.

For the failed recalculation, areBothAxisDefined only returns false today, so the caller cannot say which cell failed. onCmdRecalData converts row by row and stops at the first box, which leaves rows below with stale values. I will have areBothAxisDefined report the failing axis, row and column. A reporting step will append the cell's problem text to the message. For a real-value cell (column 0), it will clear the selection in both axis tables, select that cell, make it current and scroll it into view. The log-axis error goes through the same path with the offending min or max. onCmdRecalData will blank every real value before converting. The pixel columns stay untouched, so a later recalculation has what it needs.

Edge cases: an empty cell has no text to quote, which is why the existing AxesTest expectation becomes "The X-axis \"Min\" real value is empty." and rows below the failure are now empty instead of "old". The selection must be exclusive across both tables, so stale selections in the Y table have to go.

The new test defines the axes, clicks five points and records each row's text. It types "-1O" into X row 1 and presses "Recal data" under a modal script. Inside the box callback it asserts that columns 0 and 1 are already empty. It then checks the exact caption and text, that the empty real columns persist, that columns 3 and 4 minus extraPixels give back the clicked x and 150, the X selection and current cell, and that nothing is selected in the Y table. Typing "300" and recalculating must show no box and restore every row's text.